The simulator program finds its add-on root (Modules/ and Config/Vessels/) from a path baked in at build time, so an installed copy still points at the build tree. The default root should come from where the program actually sits, so an installed tree works after being moved anywhere.

Right now the default for --root is the compile-time VANTREL_ADDON_ROOT, which names the build tree. An installed copy therefore quietly loads the build's module, or fails once the build is gone. The help text even says the default is the build tree. I want the program to work out its root from its own location. I will read /proc/self/exe into a 4096-byte buffer and treat a readlink result that is non-positive or fills the whole buffer as unknown, returning empty. If the program's folder has a Modules/ folder, that is the build tree layout and the folder is the root. Otherwise I assume bin/ of an installed tree and take the parent. If the folder sits directly under /, the result is "/".

I prefer this to installing a second baked-in prefix. That would still break after a move, and relocation is the point. The option in the sim's main file then defaults to the new function, and its help text stops capturing a build path. The test has to prove the installed tree does not lean on the build tree. It installs, renames the tree, and runs the installed binary on the demo scenario and timeline. Where unshare is available, it also hides the build's Modules and Config behind tmpfs mounts.